The one-byte key table and the T1 table each carry the same eighteen rows word for word: the exchanges, DSE/ISG loop counters and indirect RCL/STO/GTO/GSB at codes 0x80–0x89 and 0x90–0x97. Because they are written out twice, a correction to one copy can silently miss the other and the two tables drift apart. I want those shared rows kept in a single place and used by both tables, so they stay identical by construction. The decoded keys and mnemonics for every code in both tables must come out exactly as they do today.

Today kOneByteRuns and kT1Runs each list the rows from 0x80 to 0x89 and from 0x90 to 0x97 by hand. These are x≷ 0, x≷ (i), DSE 0, DSE (i), ISG 0, ISG (i), RCL (i), RCL I, GTO I, GSB I, then the same with register 1 and I, and finally STO (i) and STO I. The two copies match character for character, keys, mnemonic and prefix alike. Each table is built with build::tableOf from a single span of runs. Nothing but care keeps the copies together, and that is the maintenance risk.

I'll move those eighteen rows into one array, kIndirectRuns, placed above kOneByteRuns with a comment saying what it holds. Both tables will then be built from their own runs plus that list. I considered having the T1 builder copy the one-byte table's entries for those codes, the way buildT0 presumably composes things. That ties T1 to kOneByte's full contents and hides which rows are shared. An explicit shared list reads better and keeps each table's own runs declarative.

To make that work, build::tableOf needs a form that takes several spans. I'll add an overload taking an initializer_list of spans. It concatenates them into a fixed std::array<Run, 256> and hands the result to the existing span overload. Run therefore needs a default constructor, so I'm giving every field a default and adding constexpr Run() = default. The 256 bound is generous, because one row per byte code is the most a table could want. Still, a long list of single rows could in principle overflow it, so I throw std::length_error past that. In a constexpr context that throw becomes a compile error rather than a runtime surprise. The array lives only during constant evaluation, so its size costs nothing at runtime.

Order is the edge case to watch. The existing apply(table, runs, true) probably rejects or flags overlapping codes when that last flag is set, so I'll check what it does. The shared rows fill exactly the gaps left in each table. In kOneByteRuns the neighbours 0x7F, 0x8A–0x8E, 0x8F and 0x98–0x9E stay as they are. In kT1Runs, 0x8A–0x8F and 0x98–0x9F stay. So appending the shared list after each table's own runs should collide with nothing. If apply relies on runs arriving in ascending code order, though, appending would break that, and I'd need to confirm it doesn't. I'm also adding a short comment on kT1Runs noting that its 0x80–0x89 and 0x90–0x97 rows come from the shared list, so nobody re-adds them there.

T2 is described as T0 and T1 put together, so it probably picks up these rows through kT1. That needs a quick look to be sure it reads the built table rather than kT1Runs directly. If it reads the runs list, it would now lose the shared rows.

For tests, I want every one of the 256 codes in kOneByte and kT1 to decode to the same keys and mnemonic as before the refactor. That applies especially to 0x80–0x89 and 0x90–0x97, and to T2's entries derived from them. A compile-time check that the two tables agree on those eighteen codes would also pin down the sharing itself. A small test of the multi-span tableOf is worth adding too: an empty list, and two lists whose rows appear exactly where a single concatenated list would put them.